When an export-options block contains an unrecognized key, the parse error points at the wrong line: after the rest of the key's line has been read. Users should see the line where the bad key actually appears, so they can find and fix it quickly.

In ReadExportOptions, each loop iteration reads the remainder of the current line into rest with ar.ReadString before it looks token up in kExportKeys. If no entry matches, ParseError is called with the archive already past that line. ParseError probably derives its line number from the archive's current position, so the report names the following line rather than the key's own.

I'll capture ar.GetPosition() before the ReadString, then, on the unknown-key path, remember the post-read position, SetPosition back to the key line for the ParseError call, and restore the post-read position afterward. Restoring it keeps the rest of the line consumed, so anything reading the archive after the early return sees the same state as before. The other option is to do the key lookup before ReadString. That would change the order of reading for valid keys too. Rewinding only on the error path leaves the normal flow alone. A test should feed an unknown key on a known line and check that the reported line number is that line. It should also check where the archive stands after the return.